Several lines in the font loading code, and at least one declaration in the image font header, run well past the column width the rest of the project keeps to. They are hard to read side by side or in review, and they would be rewrapped the next time anyone runs the formatter over these files, mixing noise into unrelated changes. I want them brought within the line-length limit the formatter enforces, with no change at all to behaviour, error messages or interfaces. The aim is a clean baseline, so later edits to these files show only real changes.

Four spots in this file run over the width. The first is `sizeText`, a one-line function body. The second is the inner loop in `drawnGlyph` that fills `glyph.coverage` from `coverageAt`, which sits on the same line as its `for`. The third is the oversized-glyph message in `drawGlyphs`, built from the character code, the pixel size and two `sizeText` results. The fourth is the `FT_Render_Glyph` check that stores `drawnGlyph(face->glyph, ascender)` into `glyphs[code]`. Nothing is wrong with what they do. The problem is their length, probably left over from a wider column setting than the one now in force. The second `ImageFont` constructor in the header, the one that takes an `AtlasLayout`, has the same problem, so it gets the same treatment.

I'm wrapping these the way the formatter would, so running it again changes nothing. The function body gets its own line. Each loop body and `if` body moves under its header without braces, which matches the brace-free single statements already in the file. The long message breaks only between operands of the `+` chain. Breaking between operands matters for that message. I must not split or merge any string literal, so the text `setLoadFailure` receives stays the same: "character N at P pixels is W x H pixels, more than S x S". Only the last `ImageFont` parameter moves to a continuation line aligned with the first parameter, so the signature is untouched.

No logic changes. The `planned.width > side || planned.rows > side` check, the coverage accumulation and the early `std::nullopt` returns all stay as they are. Since nothing observable moves, no new test is needed. Existing tests that match the oversized-glyph or atlas-too-large messages should still pass unchanged, and that is worth confirming. The useful check is that the build succeeds and that a formatter run over both files now reports no differences.